The kernel contract forces `convert_block` to write nothing when any element fails. That blocks fast paths that check and store short runs in registers, such as an AVX-512 checked narrowing. Allow a kernel whose output shares no memory with the input to leave some elements before the first failure written, as the element rule does. Keep the in-place guarantee.

Today the contract comment says a failing `convert_block` returns false having written nothing. The int-to-int `Blocks` honours this with a read-only sweep that ORs offsets before any store. For AVX-512 narrowing with no map entries, I want to test and narrow fixed runs in registers and store each run as soon as it passes. A later run can then fail after earlier runs are already stored. This is harmless when the output is separate from the input. The frame then runs the element rule over the block, and that rule writes the same values for the elements before the failure. In place it is not harmless, because those stores would overwrite input the fallback still has to read.

So I am loosening the contract only for kernels that know the output is apart. The in-place read-before-write sentence stays as it is. In the kernel, a flag `output_apart` gates the new path. A test should put a failure at run and block edges, after map hits, with 0, 2 and 9 map entries. It should check that the output matches `convert_each` both apart and, for equal widths, in place.